When a transparent animated GIF that a windowless image control draws directly is moved to another place on its parent at the same size, the animation goes on there, but it can look wrong. The painter seems to keep the background it captured at the old place, so the transparent pixels show the old colour. It may also repaint only the region the later frames change. The moved picture should show the new place's background through its transparent pixels and be drawn whole, and it should keep the same painter without restarting.

The existing test just above covers a windowless image control moved at the same size: the same painter keeps running rather than a new one starting. It does not look at what the painter draws at the new place. With gdTransparent and gdDirectDraw set, the painter probably captures what lies under the picture as its background when it starts, and it probably draws each later frame only over the rectangle that frame covers. Both choices are fine while the control stays put. After a move, both can go wrong: the captured background belongs to the old place, and the part of the picture no later frame touches may never be drawn at the new place.

I want a test that makes both faults visible without depending on timing. The parent form paints two colours side by side, one for x below 55 and the other beyond it. The 40 by 40 image starts at 10,10 over the left colour and then moves to 65,40 over the right colour. The picture's first frame is 4 by 4 in colour 1, with its left column transparent. The second and third frames cover only the top-right 2 by 2 quarter, in colours 2 and 3. The loop extension goes on the second frame, so the loop returns there and the first frame is never drawn again after the move. Because of that, the bottom-left of the picture can appear at the new place only if the painter draws the whole composed image, and not just the rectangle of the current frame.

I read three points relative to the picture's bounds. One is in the transparent column, which should show the background. One is in the area only the first frame sets, which should show colour 1. The third is in the changing quarter, which I use to know the animation is running. Before the move, I wait until the changing point shows colour 2 or 3, then check that the transparent point shows the left colour and the kept point shows colour 1. After SetBounds, I wait until the new changing point animates. Then I sample for 150 with a predicate that never returns true, counting reads. Every read must show the right colour through the transparent column and colour 1 at the kept point. No read may show the left colour, or the right colour at the kept point, which would mean only the frame's part was drawn. The start counter must stay at 1, so that a restart cannot pass for a fix.

Disposal matters here. If the later frames are left in place, the composed image carries over. If they are restored to the background, the painter has to refill that quarter from a background that must now be the new place's. I run both disposals, 1 and 2, as cases under SCOPED_TRACE, and reset the form at the end of each case.

The counts of what every read must show compare against the number of reads, not against a fixed number, so a slow machine cannot make the test flaky. A screenshot named with the disposal digit is saved for each case, which needs the string header. Picking points 5 pixels inside the column edges keeps them clear of stretching rounding.

The painter's code will probably need to change too. On a move it should take the background again from the new place and repaint the whole picture once, without restarting. I still need to check how the painter learns of the move before I decide where to put that.